When a Windows Installer uninstall fails, the outcome only says something like "exit code 1603; the entry is still in the list". Most users cannot read a bare MsiExec code. When the system has a text for the code, the outcome should show that text next to the number, for failures and for removals that ended with a nonzero code. Other uninstallers' codes must not be given system texts, because a 2 from them does not mean "file not found".

Right now ExitCodeText formats only "exit code %lu". JudgeUninstallRun uses it in two places: for a removed entry with no restart involved, and for a nonzero exit where the entry is still listed. I plan to give ExitCodeText an optional meaning argument. When the code is nonzero and the meaning is not empty, it returns "exit code <code>: <meaning>", and otherwise it returns the plain form. Both call sites then pass run.exitCodeText. With a default argument, any other callers keep working unchanged. The "exit code 0, but…" branch and the restart wording do not use this and stay as they are. I keep the zero guard inside ExitCodeText so a text for success is never added, even if one gets filled in.

The lookup itself belongs to the runner, not to this judging code. The runner asks the system only when windowsInstaller is set and the run did not time out, and it fills FinishedRun::exitCodeText. This keeps JudgeUninstallRun pure and easy to test. Tests should pin both cases: a failed 1605 run with its text, where the text comes before "; the entry is still in the list", and a removed 1603 run that shows "exit code 1603: Fatal error during installation.". The existing cases with no text must keep their plain output.